The pitch shifter is among the effects that still run voice by voice through process(), with no lane form registered. Its inner loop makes each sample wait on the phase from the sample before, so a single voice spends most of its time stalled on that chain. When several voices use the shifter in the same block, that wait repeats once per voice. I want the shifter to take part in the lane dispatch like the other effects. Each voice's output and saved state must stay exactly what process() gives today, and overlapping the voices' work should make the shifter cheaper.

Right now process() does everything for one voice in a single function. It picks the main or aux bus from params[1] and smooth-copies the send into work[0]. It then works out the shift and drift from p[4] and the window input from p[5]. If line is null it mixes and returns at that point. Otherwise it runs a 0..SYNTH_DSP_BLOCK loop that carries weight, window and phase (a double) from one sample to the next. At the end it writes those back, advances counter, sets filled once counter reaches SYNTH_DSP_PITCH_SHIFTER_LINE_FLOATS, and smooth-mixes into the bus. The slow part is that loop-carried phase. Every sample's taps depend on the previous sample's phase, so one voice leaves the core mostly idle.

Real vectorising across voices fits badly. Each voice reads its own delay line at positions that depend on its own phase, which would mean gathers. There are per-sample branches, and the phase is a double. A SIMD version would also be hard to keep bit-identical with process(). The cheaper fix is to run independent voices' scalar chains side by side, so their waits overlap. To do that, I split the function along its natural seams. A begin step does the send copy and computes the block settings, and it returns false after mixing when the line is missing. A small per-voice state struct holds the loop state and has an always-inlined step(n) and a finish() that writes weight, window, phase, counter and filled back to the effect. An end step does the final mix. A template over the voice count then runs the sample loop on the outside and the voices on the inside. process() becomes begin, the template with a count of 1, then end. So the single-voice path keeps the same arithmetic in the same order. That is what I want, because it means the lane path can be checked against it exactly.

The lane form calls begin for each of the `count` voices. It keeps only the ones that have a line, along with their contexts, because the voices without a line have already been mixed and must not be mixed again. It steps the kept voices two at a time, since a pair already hides most of one voice's wait and more would mostly add register pressure. Then it calls end for each kept voice with its own context. The odd voice left over when the number of kept voices is odd needs care, and I have to make sure that tail only touches voices that were actually set up. The lane type V goes unused. The header should say so, and the registration goes through the baseline lane-form macro, which is why the lanes header gets included.

Beyond this file, the class declaration needs the static lanes template, and the fx lane-form switch needs kind 27 mapped to the pitch shifter with no wide_avx2 argument. I still need to check that 27 really is this effect's kind, and that the baseline macro instantiates what synth_dsp_lane_form_of expects.

A few edge cases to keep in mind. finish() must add SYNTH_DSP_BLOCK to the counter it started from, not to a value that is already advanced. filled must flip in the same block as before. Each voice's bus choice has to come from its own params, since end recomputes it from the context rather than reusing what begin picked.

A test should run the same voices both ways, through process() one at a time and through the lane form, and compare the bus output, weight, window, phase, counter and filled bit for bit. It should cover counts of one, two, an odd number and the full lane width, a mix of voices with and without a line, different pitch and size settings per voice, and enough blocks to cross the point where filled flips.